The header line that the riser editor paints (the zoom scale plus the edit-mode note) is only built inside the painting code, so tests and scripts cannot read it without grabbing pixels. Make the header text readable from the widget so its content can be checked directly.

RaiserWidget::paintEvent formats the header inline. It builds "scale: %1  .RAISER MODEL. %2" with m_view.zoom to three decimals and an "edit mode ON" suffix, then draws it at (400, 30). Nothing outside the paint pass can get that string. I'll move the formatting into a const headerText() accessor, declared public in the header next to view() and frameRect(), and have paintEvent draw what it returns. The group-line editor gets the same treatment, so both widgets expose their header in the same way.

The string has to stay exactly as it is, trailing "\n " included, so the drawn output doesn't change. The "linesOutdated" warning stays a separate draw call and is not part of the header. A test should set a known zoom and check that headerText() gives the scale with three decimals. It should also check that the "RAISER MODEL" and "edit mode ON" parts are present.